When the character is moved to a Spawn Point (G_MoveCharacterToSpawn), her collision body box stays where she was until the next tick refits it. Any collision or overlap test run right after the move, in her sector or the one she lands in, uses the stale box. The box should move with her at once, keeping its offset, so that the first check at the Spawn Point is correct.

As I understand it, moving to a spawn sets the character's position (and probably her sector) but leaves her world box, the one G_GetCharacterBounds returns, as it was. The box only catches up when the per-tick fitting runs. Anything that queries bounds between the move and that tick sees her at the old place, for example a trigger or entity check in the target sector. I want the move itself to shift the box by the same offset as her position. That is simpler and less fragile than forcing a full refit from inside the move. It keeps the box's size and its relation to her feet exactly. It also avoids depending on refit logic that may need state the move hasn't set up yet. I still need to check whether other teleport paths, such as Doors, share this code and have the same gap.

The test builds test_map and starts the level. It records the initial box and position and confirms the box's min.y matches her feet. It then moves her to spawns 1, 2 and back to 0, which covers the same sector and the other one. After each move, with no tick in between, min and max in x and y and min in z must equal the original values plus the displacement.